The mill tool page and the laser tool page each build their record form and their library panel with the same hand-written grid and box code: a local helper lambda with its own row counter, a check box spanning both columns, an add/change button pair, and a "Library" group holding the list, Save and Open buttons and a word-wrapped file-name label. This duplication makes the pages drift apart and makes every layout fix a double edit. Both pages should share one way of building these parts. The widgets, object names, texts and on-screen arrangement must stay exactly as they are today.

TMillToolPage::BuildSheet currently lays out the "grpToolInfo" group box with a QGridLayout and a local lambda, add, that puts a QLabel, made with Make and the given object name and Latin-1 text, in column 0 and the field in column 1, then bumps a captured row counter. Around that, the code writes to the grid directly: chkCoolant spans both columns on its own row, sbtAddTool and sbtModifyTool sit side by side in one row, and imgTool is pinned at row 0, column 2, spanning four rows. The library side builds "grpToolList" by hand: a QVBoxLayout holding the list from toolwin::MakeLibraryList, a horizontal row with sbtSaveLib and sbtOpenLib, and the lblToolsLibName label with word wrap. It then adds the box to the sheet's QHBoxLayout after the info group. The laser page repeats the same form pattern almost line for line, and probably the same library block too.

The duplication is the problem. I want two shared pieces in the toolwin helpers. The first is a small row builder that owns the group's grid and its row counter, with three operations matching what the pages do: a labelled field, a control spanning both columns, and a pair of controls side by side. The second is a factory for the library group that returns the list and the Save and Open buttons, because the page still needs them for m_lsvTools, its ItemImage and BeforeGone hooks, and the save/open bindings further down.

I prefer a class over a free function taking the grid and an int by reference. The row counter is state that every call has to advance consistently, and keeping it private removes the chance of a call site forgetting to increment it. I considered making the picture placement an operation of its own, but only the mill page puts an image beside the rows, at fixed coordinates that ignore the counter. So I expose the grid through an accessor, Grid(), and let that one page call addWidget on it directly. For the library group, I pass the sheet and let the factory add the box to sheet.layout(). That relies on the sheet already having its QHBoxLayout. It does, since BuildSheet creates it before anything else, and the info group has to be added first so the library group stays on the right.

Edge cases. imgTool is placed after several rows have already been added, but it uses explicit coordinates, so the counter does not matter. It still overlaps rows 0 to 3 in column 2 as before. The spanning check box and the button pair each take a full row and must advance the counter exactly once, the same as the old row++ calls. Labels must keep their object names and Latin-1 conversion, since other code probably finds them with findChild. The group title "Library" and the button texts "Save" and "Open" have to carry over unchanged.

Other things to update. The laser page moves to the same row builder. The header forward-declares QGridLayout, QGroupBox and QPushButton, and the helper source gains the real includes. On this page QLabel is still used directly for imgTool, and Grid().addWidget needs the complete QGridLayout type, so I expect those includes have to stay here, unlike on the laser page. QVBoxLayout is probably no longer needed once the library box moves out, but I still need to check.

A test should build each page and check what a user would notice. It should confirm that every named label and field sits in columns 0 and 1 in the current order, that chkCoolant and chkLaserGas span two columns, that the add and change buttons share one row, and that imgTool is at row 0, column 2 with a row span of 4. It should also confirm that grpToolList is the second item of the sheet's horizontal layout, contains the list, Save, Open and a word-wrapped lblToolsLibName, and that the returned pointers are those same children.